I want a way to add a public key to the folder of trusted keys: read a key file the user names, check that it parses, and store it in the trust folder under its key id. The key loader already reads key files, but the careful file-reading code it relies on sits in the manifest module. That code refuses FIFOs and other non-regular files and caps how much is read. It should be reachable as general file I/O, so that both the manifest and trust code share one implementation.

Today the manifest module owns two generic helpers. OpenRegular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. It then fstats the descriptor, rejects anything that is not S_ISREG, and fdopens it. On any failure after the open it closes the descriptor and reports "not a regular file". ReadFileBytes uses it to read in 64 KiB chunks up to max_bytes and reports "read error" if ferror is set. HashFile also opens its input through OpenRegular. The trust code reads key files with ReadFileBytes, capped at kKeyFileBytes, so it depends on the manifest header only for this.

Adding a key needs both a careful read and an atomic write. The trust code will include app/AtomicFile.h for the write, and the read helpers belong in a shared place too, probably next to it. I could leave them where they are and keep pulling them in through the manifest header, which is what the code already invites. But that ties a key-management feature to the manifest format for plain file I/O. So I'm moving OpenRegular out under the public name OpenRegularFile and moving ReadFileBytes with it. I'm dropping the declaration and the fcntl and unistd includes here, and HashFile switches to the shared opener. sys/stat.h stays for now.

On the trust side, reading and parsing a key becomes one function that both loading and adding use. The text written to the folder is exactly the bytes that were parsed, at most 4096. Tests should pin that HashFile and ReadFileBytes still fail quickly on a FIFO or a directory and that the byte cap holds. Adding a key should store it under the key id and report errors prefixed with the excerpted path. Other callers of ReadFileBytes still need a look so their includes are updated.